Printing to a PDF file currently lets the printer write the file itself, in place and without checking. A full disk or a write failure can leave a cut-off page under the chosen name, and it is reported as printed. A failed print-to-file should leave no partial file behind. It should also say why it failed, with the system's reason, under the product name.

Right now PrintActiveView hands the QPrinter to a QPainter, and the printer writes the PDF straight to its outputFileName. Nothing checks that the bytes reached the disk. When the target can't be written, the warning only says "%1 could not be written", with no cause. I want PDF-to-file output to go through COutputFile instead: a QPdfWriter on a COutputDevice, set to our own resolution, with the printer's page layout, title and creator copied over. The file is failed if the page didn't draw or the scan file changed underneath, then committed, and any error is shown as "The page could not be printed: %1." using the file's own error text. Patching up QPrinter's own error handling wouldn't catch a short write.

The existing test writes into a directory that doesn't exist. Its expected message has to become "cannot write <path>: <strerror(ENOENT)>". It must still check that no file is left at the path and that the title is the product name. The test needs cerrno and cstring for this.